When patrondesk is started on a credential database that does not exist, through -c or its default location beside the program, it should not create that file or its folder. It only reads credentials, so creating them leaves stray empty databases in places the user never chose. It should open its window empty, raise no dialog, and state plainly that no database exists at that path. The message should name what creates one (setupwizard, setupconsole or "tallyforge import") and give the exact setupwizard and setupconsole commands for that path.

Today patrondesk's main builds a tooling::WindowProgram inline. It sets the database to Database::BesideProgram and the missing-store policy to WithoutStore::GoOnEmpty, then hands the store to a ClientManagerWindow. When the list is empty, handleClientSelection passes m_store->databasePath() to EmptyStoreAdvice::text. Opening a path that is not there probably creates it under GoOnEmpty, and the window then talks about "no clients in" a file the user never meant to have. The tooling already has a policy for this case, WithoutStore::GoOnEmptyCreatingNothing, with missingDatabase reporting the path it left alone. EmptyStoreAdvice also needs a sentence for a missing file: "No credential database at …; setupwizard, setupconsole or "tallyforge import" creates one", followed by the two commands.

So patrondesk has to switch to that policy, and the window has to name the right path. A store that was never opened has an empty databasePath, so the advice would name nothing. I'll give ClientManagerWindow a small shownDatabase() helper. It returns the open path, falls back to tooling::missingDatabase(m_store) when that path is empty, and returns nothing when there is no store. I'd rather do this than teach the store to remember a path it never opened, because the store's databasePath should keep meaning "what is open". The advice skips the missing-file sentence for anything that looksLikeAddress, so only real file paths are affected.

I also want the program's setup in one place that a test can drive in-process. So I'll move it into patronDeskProgram(), and main becomes a single call to its exec. The test can then call run() with an argument list, inspect the real window, and check the file system afterwards. Spawning the binary instead would mean scraping the window's text from outside.

The existing check that patrondesk opens the program-relative file by default probably depends on the program creating that file where it looks. Once patrondesk creates nothing, that check has nothing to find, so the test has to change. It will copy the binary into <root>/bin, so that "one level above the program" is a folder the test owns. It will seed the expected file and the config/credentials.sqlite fallback with one client, start the copy, and wait up to 60000 ms for the SQLite write-ahead log beside the expected file. That -wal file shows which database was opened without the program writing anything new. The test also records whether the process was still running, so a crash doesn't pass for success. When the expected file differs from the fallback, the fallback must have no -wal.

The new in-process test starts on "not yet/credentials.sqlite" under the temporary directory. Both the file and its folder are missing, which covers the parent-directory case as well as the file. A 10 ms timer finds the visible ClientManagerWindow, reads its message and closes it. A ModalAnswerer confirms that no dialog appeared. The test then checks that run returns 0, that neither the file nor its folder exists, and that the message begins with the missing-database sentence, with the path quoted in both commands.

I'll also add tooling-level tests. One checks that opening with GoOnEmptyCreatingNothing leaves a missing file and a missing folder absent while still opening a file that exists. Another checks EmptyStoreAdvice's wording for a missing file, including the note about the other default database. The window's header needs the new helper declared, and the window source needs the opencredentialstore include.